The internal helper namespace in the string-stream header is named `StringStreamHelpers`, a public-looking name that can be mistaken for supported API or collide with user code inside `Kovan`. Other headers mark their internals with a trailing-underscore "Detail_" namespace. This one should follow the same convention, so its helpers are plainly internal and the codebase stays consistent.

Right now the header keeps `SliceLength` and the related slice helpers in `Kovan::StringStreamHelpers`. The two `operator<<` overloads, for narrow streams with char slices and wide streams with wchar_t slices, call `StringStreamHelpers::SliceLength` to decide how many characters to write. The name reads like a public utility. The pool code is moving from `PoolHelpers` to `KovPoolDetail_`, and the stream code is moving from `StreamHelpers` to `LWStreamsDetail_`, so this header is the odd one out. I will rename the namespace to `StringStreamDetail_` and update both call sites.

This is a pure rename. The helper bodies and the write logic stay the same, including the zero-length check before `write`. The risk is anything outside this file that still names `StringStreamHelpers`: tests, other headers, or the source that implements the UTF conversion writers. I need to grep the whole project and update every use. I will not leave a compatibility alias, because that would defeat the point of marking the helpers internal. No new behaviour needs testing. A build of every file that includes this header, plus the existing slice-streaming tests for both char and wchar_t, should confirm nothing still uses the old name.